When the hero presses ATTACK next to a chest or a lever, the hero code writes the prop's state by hand: 16 for a chest, 1 for a lever. The chest never runs its own opening, so its animation is never set. The lever's own pull never runs either. The hero should hand the use to the prop's own behaviour, so that a chest opens itself and a lever pulls itself with the right animations. A chest that is already opening or opened must stay untouched. This needs a regression test.

Right now UseContextObject finds the prop kind by matching against kChestKind and kLeverKind. For a chest whose state is neither kChestOpening nor kChestOpened, it sets the state to kChestOpening, plays animation 123 and goes to state 141. For a lever it writes kLeverPulled, plays 151, goes to state 143 and plays sound 32. Both branches only touch the shared CProp fields, and their comments admit the real behaviour "comes with" the chest and lever classes. So whatever CPropChest::Open and CPropLever::Use do beyond the state number never happens. That includes at least setting the prop's animation.

The fix is to call the prop's own method. I'm using dynamic_cast and not static_cast because the kind field decides the branch, not the class. A plain CProp, or some other subclass, could carry the chest or lever kind. In that case the hero should still play his move and change state, with no cast that would be undefined. This means such a prop no longer gets its state written, which I think is right, since the prop owns its state. kLeverPulled becomes unused and goes, and the hero file now includes prop_mechanisms.h. I keep the guard on the chest's opening and opened states in the hero code, so an already-used chest leaves the hero where he is. I'm assuming Open() sets state 16 with animation 0 and Use() sets state 1 with animation 1, and the test will confirm that.

The test needs to see the animation calls. A small template subclass can override SetAnimation and record each animation id, wrapping either CPropChest or CPropLever. It only works if SetAnimation is virtual on the prop, so I should check that. For each case the test loads a flat scenario, puts the prop in LIST_PROPS at x=300, and sets canUse and usableProp directly. Then it presses ATTACK.

The cases are these. A fresh chest should end in state 16 with animations {0} and the hero in state 141. A chest already at 16, and one at 17, should keep their state, get no animations, and leave the hero at state 0. A lever at 0 should end at 1 with animations {1} and the hero at 143. The list is cleared each time so no dangling prop pointers survive the loop iteration.